Saving a report to CSV shows no progress, and the user cannot cancel it. On a large table the app just sits there. The save should report that it is running and honour a stop request. A cancelled save must leave any earlier exported file with that name intact.

Right now save_csv builds a folder under state.appDir / "output" and derives the file stem from the trimmed caption, replacing slashes and backslashes with underscores. It then opens an AtomicFile, writes the whole export_csv result and commits. Nothing tells the UI a save is happening, and there is no point where a stop request is noticed. I'll pass a Progress reference in and announce a "Saving the report" stage in rows, with a zero total since I don't count rows here. After the write and before commit I'll call progress.check(). Because AtomicFile only replaces the target on commit, a stop thrown at that point leaves the earlier CSV in place. That is why the check goes between write and commit, not after commit.

Every caller of save_csv, and probably its declaration in a header, needs updating to supply a Progress. I still need to look at how check signals a stop, probably by throwing, and at whether the AtomicFile destructor discards the temporary file. A test should request a stop during the save and assert that a pre-existing CSV keeps its old contents. A second test should confirm that a normal save still writes the file.